Money values that come from quantity × price, such as purchase order outstanding and ordered values, sometimes round to the wrong cent. An example is 0.286 × 12.50, which should give 3.575 but rounds down. Totals should round as they would on paper, so reports and orders match hand-worked figures.

Right now PurchaseOrder::outstandingValue sums l->outstanding() * l->unitCost() as plain binary doubles. PurchaseOrderLine::orderedValue is inline in the header as m_quantityOrdered * m_unitCost. A product like 0.286 × 12.50 comes out as 3.57499…, so rounding to cents goes down where paper goes up. PesewaShares already has an exact product and exactMoney. I'm adding a small productMoney helper next to them that returns the double nearest the exact product. Then I use it at every quantity × price site. The alternative would be rounding each operand or adding an epsilon, which the code doesn't suggest and which would be fragile.

orderedValue moves out of the header into this file, so the header no longer needs the helper. Other sites need the same treatment: receive's receivedValue, purchasesBySupplier, ReportCalculator::lineCost, and stock valuation through a new Product::stockValue, while CartLine::grossAmount already takes exactMoney of the exact product and can simply call the helper. Tests should check that 0.286 × 12.50 yields a value that rounds to 3.58, and that outstandingValue sums these per-line exact products.